Control names read out to screen readers and shown in the panels are always built from the Danish hints and symbols. When the program is switched to another language, a control is still named in Danish, which makes no sense beside the translated interface. The name should follow the chosen language, while callers that ask for no translation should still get the Danish name as before.

Today ControlName trims the control's hint, falls back to ScrollBar1's hint for the two colour bars ScrollBar2 and ScrollBar3, and capitalises a leading ASCII lowercase letter. It then appends ControlSymbol in brackets unless the name already contains that symbol as a word. The hint and the symbol are both Danish strings taken straight from the model. I want the name to be assembled from translated text instead. So I add an optional Translation pointer that defaults to nullptr, which means existing callers keep the Danish result unchanged.

A small lambda translates when words is set and otherwise passes the text through. I translate before trimming and before the empty check, so the colour-bar fallback and the capitalisation act on the translated text. The HasWord check then compares the translated symbol with the translated name. The capitalisation only touches a–z, so a translation starting with a non-ASCII letter stays as it is, just as a Danish hint would.

Because the name now owns a string rather than viewing the hint, the translated text is copied in and nothing dangles. Callers that build accessible names need to pass the translation; that still needs a look. A test should pin down that the name is the same without words, and that with words both the hint and the bracketed symbol come out translated. It should also check that a colour bar takes ScrollBar1's translated hint.